A time clock hands over every punch it has stored since it was last cleared, so the same download often gets imported more than once. Once a week has been archived, its punches are gone from the live attendance table, and re-importing the clock's download appears to bring all of them back as if they were new. That duplicates work already archived and distorts pay and reports. Importing should skip any punch the archive already holds, whatever the letter case of the employee ID, still record punches that are really new, and leave the archive file untouched.

As I understand the import today, it probably weeds out repeats only by looking at what is in the live Time Attendance table. That works until a week is archived: archiveWeek moves the week's rows into a separate archive database, so the next time the same download comes in, nothing in the live table matches those punches and they are recorded again. The clock gives no signal that a punch was handed over before, so the import has to work this out from the data it already has.

I could simply drop every punch dated before the latest archived week, but that is wrong. A punch that was never downloaded before, like a missed 12/22 shift for employee 1006 inside an already archived week, has to be recorded. The live table is where it belongs; the archive file must stay exactly as it was. So the check has to compare each incoming punch against the punches the archive for its week actually holds, rather than against a date cutoff.

The matching has to follow the same rules the live duplicate check uses. IDs differ in case between downloads ("J1" versus "j1"), so the comparison must ignore case. Overnight shifts belong to the work day they began in: with the day start at 05:00, a 22:00 punch on the 23rd followed by 04:30 on the 24th is one entry dated the 23rd, so I must find the archive by the entry's work date, not by the raw date of each punch. An open entry with only a clock-in, like J1 on 12/27, has to be recognised as already archived as well. Punches that fall in a week with no archive, such as the 12/28 pair, go through the normal live check and must not be doubled either.

Finding the archive means using weekOfEntry and archivePath against the company directory for each entry's week, opening that file only if it exists, and probably caching per week so a long download does not reopen the same file over and over. A missing or unreadable archive should just mean "nothing archived here", not fail the import.

The test I want drives the real import through the menu handler mnuUtilitiesImportAtt with a scripted file-picker response, which means pointing the globals CompanyDb, AppPath, DataPath and Company at the test company, registering the attendance screens, and afterwards clearing the menu handlers and handing the database back to the test company. The first import of weeks 52 and 1 must report "Clock data was imported successfully!" and leave four live rows. Archiving week 52 must move three of them into the archive. Re-importing the same data with J1 lowercased, plus a new 12/22 pair for 1006, must leave the live table holding only the new 12/22 row and the untouched 12/28 row, and the archive's contents must be identical to before.

That pins down the three things that matter: archived punches are not re-added regardless of ID case or overnight and open shapes, genuinely new punches in an archived week are still imported, and the import never writes to the archive.